Several platform source files each define a file-local helper with the same name for reaching their shared instance. Probably, when those files are compiled together in one unit, the identical helpers clash and the build breaks. Every accessor should build cleanly in any build mode, with no change in behaviour.

Here, an anonymous-namespace function, `sharedInstance()`, holds a static `SharedInstance<SystemSettingsPages>`. `shared()` calls `get` on it, which lazily creates a `LinuxSystemSettingsPages`. `setShared` calls `set` to swap in a replacement. Keychain, RunningApplications, MicrophoneAuthorization, AudioHardware and LanguageModelSystem follow the same pattern with a helper of the same name. Internal linkage keeps them apart as long as each file is its own translation unit. Probably, in a unity or jumbo build they share one unit, and functions that differ only by return type cannot coexist there.

I could fold the helpers into one template tied to `SharedInstance`, or turn off unity builds. The first changes where the storage lives. The second only hides the clash. Giving each helper a name that matches its type is the smallest fix and keeps the logic as it is. Every call site has to follow the rename, including the LanguageModelSystem post routine that calls `release()`. A test should check that the files build when combined, and that `shared()` still returns the default while `setShared` still replaces it.